The sources no longer match the project's formatter settings, which now allow a wider line length. Statements are still wrapped for a narrower limit, and trailing comments are padded unevenly. Running the formatter therefore produces noise in unrelated edits. The header, its implementation and the undo tests should be brought in line with the formatter's output, with no change in behaviour.

The code was wrapped for a narrower column limit. Take the two warning checks in `LoadHexLines`: each `dialogs.show(...) == Answer::Cancel` comparison is split so that `Answer::Cancel` sits alone on its own line. The verify lambda in `WriteLines` splits its message string across two lines. `State::Of` splits the row string the same way. The `headerWidthAt` default initializer in `Document` breaks before its lambda. The trailing comments in `LoadResult` and `SaveResult` carry one more space of padding than the formatter wants, while the `ActionCase` members in the tests carry one space too few. None of this is wrong, but each formatter run rewrites these spots, so every real change is mixed with reflow.

I'll let the formatter decide rather than hand-editing, so the result is exactly what it would produce. That means checking the header, the implementation file and the tests together, and probably other files with the same stale wrapping, which still need a look. Only whitespace and line breaks may move. The enum members, their order, the German message texts and the lambda bodies must stay identical, because the tests compare dialog texts and load and save results. There is nothing new to test. The existing undo and load tests should pass unchanged, and a formatter check over these files should report no differences.